A reachability goal can only name integer conditions and location labels today. A goal such as "some process is in `done` and x >= 5" cannot be written, so the tool cannot ask whether a state is reached with a particular clock valuation. I want the goal to also accept clock constraints (x # e and x - y # e, written as in a guard), joined to the rest by a conjunction. The search should stop only where the zone actually meets them. The concrete run written under -run should end at clock values that satisfy them.

Today `data_model` takes the system and one goal expression index. `is_goal(key, z)` can only weigh integer conditions over the key, and the clock bounds used for LU extrapolation come only from the model: `lo_` and `hi_`, per process, per location, per clock, the largest lower and upper constant. Once the parser hands back clock atoms beside the integer goal, the model has to take those atoms and use them in two places: when it decides whether a state is a goal, and when it computes bounds.

The bounds matter most. If a goal says x >= 1000 and no guard or invariant mentions a constant that large, extrapolation would abstract x past its bound. The search would then report a goal that no real valuation reaches, or miss it. So the goal's constants have to count in the clock bounds of every state. I keep them per clock in `goal_lo_` and `goal_hi_` and fold them into `s_lo_` and `s_hi_` for every state. Raising the bounds only where the goal could hold would be tighter, but any state can lead to a goal state, so I use the same bounds in every state.

For the check itself, `is_goal` needs the integer goal to hold at the key and the closed zone to meet the goal's clock guard. I intersect into a scratch copy (`s_goal_`) so the state's zone stays untouched. A second entry point, `goal_zone`, cuts a closed zone down to those constraints in place, keeps it closed, and returns false when nothing is left. The concrete run builder needs that: before picking clock values it narrows the last zone, so the run ends inside the goal rather than anywhere in the last symbolic state. A goal with only clock constraints parses to the constant 1 for its integer part, and -1 still means no goal. I add the constraints as a defaulted third argument so existing callers keep compiling.

While I am in the bound code, the dense `lo_` and `hi_` tables are wasteful: most locations mention few clocks. I replace them with per-location lists of `clock_limit` holding the clock and its lo and hi, where -1 means none. Building a state's bounds then walks only what each location raises. The same goes for moves. `move` as a vector of parts allocates for every state, so I flatten all parts into `parts_` and make a move a `[begin, end)` range. I keep candidate-list scratch (`s_lists_`, `s_list_at_`, `s_pick_`) so that nothing allocates once the buffers have grown. Writing the edge vector then goes through `set_w`, because `for_each_successor` can no longer loop over a move directly.

I also record `past_closed_`: when every invariant constraint is an upper bound or a difference, cutting the zone once after time elapses gives the same zone as cutting it both before and after. I probably want `apply` to use that to skip a step, and I need to make sure the lower-bound case keeps both cuts.

For tests, the fuzzer should add a clock atom such as clock 1 >= 1 to its goal and drive the three-argument constructor. A direct test should set a goal constant larger than any constant in the model and check that reachability is decided correctly. Another should check that the -run output ends at clock values satisfying the goal. A last one should check that a goal whose clock constraints cannot meet the last zone yields no run.